The main form builds a unit bundle from settings and passes it, along with the test kind, into the info-panel setup at startup. The info panel should get its display units and test kind itself, so the form stops duplicating that plumbing and call sites stay simple.

Right now FrmMain::Load builds an InfoUnits value twice through the file-local DisplayInfoUnits helper. The helper copies load, length, stress, time, area and temperature units out of tSettings.Units. Load passes that value to SetInfoDefaults, and passes it again, with tSettings.TestKind, to LoadDataInfo. Both values come from the same global settings the info code could read for itself. So the form is only a courier, and every caller has to build the bundle the same way. I'm moving that responsibility into the info side: SetInfoDefaults takes no arguments and LoadDataInfo takes just the folder. After that, DisplayInfoUnits has no users and goes away.

The order matters. ClampSettingsCodes and SetLanguageUnitNames still run before these calls, so the units get read after clamping, just as they are today. I still need to update the declarations and definitions of both functions. I also need to check whether any other caller passes units or a test kind that differs from tSettings, because that case would lose its behavior. A test should confirm that the info defaults and the loaded data info still reflect the clamped unit settings and TestKind.